Reading an uncompressed NIfTI run is being reworked so that it takes a group of voxels at a time, with all their volumes, instead of a block of whole volumes at a time. The point is faster loading of large runs with exactly the same samples as before. The test suite has no uncompressed case big enough to need more than one such group, or one where the last group is only partly full. A run like that needs coverage so that misplaced or dropped voxels at group boundaries are caught. The existing large noisy data should be reused rather than copied.

The reader is changing from whole-volume blocks to chunks of voxels. Each chunk holds every volume's samples for a run of voxels, laid out `rowBytes` apart, and is placed through `addBlock` with a `SampleBlock`. `voxelsPerChunk` aims for about 8 MiB of samples per chunk, rounded down to whole transpose tiles. So a run only spans several chunks when voxels × volumes × sample size is over about 8 MiB. The current layouts in this parameterised suite are small, apart from "GzipLargeNoisyRunInMembers". That one is gzipped, so it goes through a different path. The uncompressed chunk loop, its `min(chunkVoxels, voxels - first)` tail and the offset arithmetic per chunk would go untested.

I want an uncompressed layout of 64 × 64 × 8 voxels and 100 volumes of noisy values. That is 32768 voxels. If the samples are 4-byte floats, which is probably the default datatype here, each time course is 400 bytes. About 8 MiB then covers roughly twenty thousand voxels before tile rounding, so the run takes a full chunk plus a partial one. I should confirm the tile size keeps it that way. Noisy, distinct values matter here. A constant or periodic pattern could hide a voxel or volume written to the wrong place. The values come from an LCG shifted and divided as floats, so they are exactly representable and should compare exactly.

The gzip layout already builds the same kind of data inline with 4 slices. Rather than duplicate that loop, I will pull it into a `makeNoisy(image, slices)` helper and use it for both layouts. The gzip case keeps its 4 slices and its split into members at byte 3000001. For 8 slices the size product still fits comfortably in an int before the cast to `size_t`.